The fuzz regression test replays saved inputs only for the older fuzz targets. The newer targets, for device plists, web replies and scripting arguments, have no regression coverage, so crashes they once found could return unnoticed. The saved inputs for those targets should run in the regular test suite too.

The regression test SavedInputsPassTheirTargetsChecks walks a table of Target entries. Each entry pairs a name such as "fuzz_html_reader" with its entry function. The loop scopes a trace per target name and probably loads saved inputs from a directory keyed by that name. The newer fuzzers for device plists, web replies and scripting-argument parsing are not in the table, so their corpora and crash reproducers never run under the normal test build.

The table already describes the pattern, so the fix is three more rows and the matching header includes. A separate test per target would only repeat the loop. The names have to match the corpus directory names the fuzz harness uses, and that still needs checking, along with how the loop treats a missing directory. The test should confirm that every saved input for the three targets passes its checks. The fuzz library these headers come from probably also has to be linked into the test target.